The decoder simulator runs only one decoder per process. The end-to-end tests now drive several ports in a single CLI run, for example five decoders with mixed outcomes, or an upload from eight. Testing that today means starting many simulator processes and collecting each device path. One invocation should be able to start N decoders, each on its own pseudo-terminal, and announce each device on its own "q51sim: <device>" line. Path options should be able to differ per decoder, so that links and dump files do not overwrite one another. A single decoder should behave exactly as it does now.

Today main parses the options and builds the Block, either from FactoryBlock or from the block file. It then constructs the DecoderResponder, DecoderSimulator and OutputSchedule and opens one PseudoTerminal. If asked, it creates the DeviceLink, prints the device line and runs LineServer until a signal or hang-up. All of this sits inline, so there is nothing I can repeat per decoder. To support several decoders I need that whole sequence as something I can call once per pseudo-terminal.

I'll pull out two helpers in an anonymous namespace. LoadBlock starts from the factory block and reads the file if one is given. On failure it prints the error and returns false. Serve takes the options, the block and an already-open pty. It builds the responder, simulator and schedule, sets up TerminationSignals and the optional link, and runs LineServer. It catches exceptions itself and returns 1, so each decoder reports its own failure. The pty stays outside Serve on purpose. In the single-decoder path, main still opens it, prints the device line to stdout, and then calls Serve.

When options.count is above 1, main hands off to RunDecoderFamily with a callback. The callback takes that decoder's own options and its pty, loads that decoder's block, and serves. RunDecoderFamily comes from a new decoder_family header. I expect it to substitute {n} through ForDecoder, open each pty and print each device line, but I still need to check how it does that. Loading the block inside the callback matters because "b{n}" must resolve to each decoder's own file. Loading once in main would give every decoder the same block. For the single path, the block is loaded before the pty exists, as before: if the block file is missing, the program prints the error and exits 1 without a device line.

One detail moves. TerminationSignals used to be created before the PseudoTerminal; now it is created inside Serve, after the pty is open. The link is still created after the pty, because it needs pty.devicePath(). This ordering is probably harmless, but I want to confirm that no signal can arrive before the device line is printed and be handled differently.

Elsewhere, parsing gains --count, bounded from 1 to MaxDecoderCount. The parser rejects --link, --dump-block or --dump-image without {n} when count is above 1, since those decoders would trample each other. ForDecoder substitutes {n} in the block, dump, link and dump-image paths and resets count to 1. The tests should cover these cases: per-decoder paths accepted, a shared link or dump rejected, and a count of 0 rejected. They should check that ForDecoder(…, 3) yields "/tmp/dec3" and "b3" with count 1. The multi-port end-to-end rows should show each port ending with its own outcome and code.